Creating our owner-drawn custom buttons costs more than it should, and windows with many of them, start-up included, feel slower for it. Each button pays the toolkit to apply its widget style for the font and background colour, yet the button paints all of itself, so nothing visible comes of that work. The buttons should look and size exactly as now, just without that cost.

The button sets wxBG_STYLE_PAINT and draws its label, background and everything else itself. Still, the constructor copies the parent's font and background through the full setters, and SetFont goes through wxControl::SetFont. Those reach the toolkit's native implementation, which probably works out and applies a widget style for each button. Nobody ever sees the result, since our paint handler covers the whole window. I will call the wxWindowBase versions instead. They store the font and colour that our painting reads through GetFont and GetBackgroundColour, and they skip the native step. A comment explains why, so nobody later "fixes" it back.

Skipping wxControl::SetFont also skips anything it does besides styling. Its likely side effect is invalidating the best size, so I call InvalidateBestSize explicitly. ForgetContentSize and Refresh stay as they are. A test should check that a font change still changes the best size, and that a new button takes on the parent's font and background colour.